When listening to a file gives no pitch at all, the "no pitch heard" message says nothing useful about what the listener actually heard. It should explain why, and when a single tone dominated the sound, it should name its frequency. For example, the tone may lie outside the range the listener reads, or the note may have been too short to read.

Today the listener's state keeps the ring of recent samples, the hop decisions and the latest reading, among its buffers and transforms. Once a take ends without any reading, nothing remains to say what the loudest sound was. The frequency bounds kLowestHz and kHighestHz are private constants in this internal header, so the command that explains the silence cannot compare a heard tone against them. I move them to the public header and add state that holds the loudest stretch of sound until the first reading. That state is a has_read latch, the energy of the kept samples, a copy of the ring in oldest-first order, and a count of how much of the copy was actually heard.

I judge loudness by the energy of the whole ring, not by a hop's level. A hop shorter than one period of a low tone can catch its peaks by chance, and a full ring of a steady tone should outweigh its onset. The latch has to be set both after each completed hop and after a read within a hop. Otherwise a buffer kept from before the reading would outlive it. The count covers the edge case where fewer samples than the ring holds have been written. Tests should check three things: a tone above kHighestHz reports its frequency; noise or silence reports 0; and any reading clears the report.